The start-up sequence in main carries numbered comments from 1 to 9 (error tracking, drag-and-drop check, texts, language, look, DPI awareness, window, event loop, wind-down). The numbers add nothing and go stale whenever a step is added, dropped or moved. The comments should keep describing each step but without the numbering, so the order can change without edits to every label.

Right now main prefixes each phase comment with an ordinal. "1." is the error_reporter::init call, which has to come first so later failures reach the error-tracking client. Then come dragAndDropAvailable, texts::table, get_startup_language, the look::setMode and look::applyPalette pair, setDpiAwareness inside its own swallowing try, and building the QubloApp options. "8." and "9." cover application.exec and the wind-down. The numbers only repeat what the reading order already says. They also push a maintainer to renumber everything after any inserted step, and it would be easy to miss one. I'll take the "N. " prefix off each comment and leave the rest of the wording alone, since that wording carries the real information, such as why the error client is first, the 1.25 scaling, and that DPI failures are ignored.

I considered other comments that refer to these steps by number, for example the unchanged "Unsent reports get at most 2 s." line. That one doesn't, but docs or other sources might still say something like "step 5". I still need to grep for that. No code or behaviour changes, so there is nothing new for a test to pin down. The build just has to keep compiling.